The console emulator has no way to tell a host that it has gone quiet. A host that wants to skip rendering, or to stop running an idle instance, has to render and inspect the output itself. That costs time and cannot tell "silent this block" from "will stay silent". I want the console to answer, cheaply, whether its next render would add nothing at all. The answer must hold across repeated asks and renders until a write changes it. It must count every source that can sound: the PSG, the AY alternative, FM, the DAC, running timers, and the direct output.

Right now the only way to learn whether an MD_Emu instance is silent is to call render and look at the samples. That is a weak check. One zero block says nothing about the next one. An envelope partway through release, or a timer that is about to fire, can look quiet for a block and then sound. I want a query, atRest(), that is conservative. It says true only when the next render is certain to add nothing. It stays true through later renders until a write or parameter change could make the chip sound again.

The cause of the need is plain: the console has many independent voices, and each has its own idea of "silent". The PSG powers up with the noise channel held at full level. So a fresh console is not at rest, and I want the test to pin that down, because it is easy to assume power-on means quiet. A PSG channel playing a tone is not at rest. The same tone with kParamPsgMute set to 1.0 is at rest, because nothing reaches the output. FM needs care. A keyed note sounds. After key-off the envelope has to decay fully before the channel counts as quiet, so the test case releases the note and then renders two hundred blocks of a thousand samples. The DAC enabled through register 0x2B means a level is being output, so it is not at rest. Timer A running (0x24 loaded, 0x27 set to 0x81) is not at rest either. Timer overflow can change state, probably through CSM key-on, so I treat any running timer as activity rather than try to predict it.

The direct output matters because a held pair is added to every sample until it is reset, as the test just before this one already checks. A nonzero level set with setDirectOutput is not rest. Setting it back to zero is. Passing a nonzero value in the third position, as in setDirectOutput(0, 0, 5), must wake the console. I need to confirm exactly what that argument controls before I write the check. The AY alternative, selected through kPsgTypeParam set to 4, has its own silence rule. Level 0 on every channel is rest. Constant noise at level 15 is not.

I compute the answer from current chip state instead of tracking a "quiet since" counter. A counter would need a threshold, and it could be fooled by a long silent stretch inside an active timer cycle. Checking state directly also makes asking twice give the same answer, and asking has no side effect. A cached flag that any write clears is a reasonable optimisation, but correctness has to come from the state check.

Edge cases I want covered: asking before any render, asking twice in a row, and asking after several kMaxBlock renders. For every case marked at rest, each of those renders must be all zero on both channels, and atRest must stay true. That ties the claim to what render actually produces, so the query cannot drift away from the output. I am not requiring anything of the renders in the sounding cases, because a source can be active and still happen to produce a zero block.

The test file needs functional, since the case table holds std::function setUp lambdas that capture silentPsg. A second test covers waking. Silence the PSG and assert rest. Write a tone and expect no rest. Silence that channel again with 0x9F and expect rest. Then expect setDirectOutput(0, 0, 5) to clear it. That shows the answer follows writes in both directions.